The access specifiers in this header (public, protected, private) sit flush with the class keyword, while the project's formatting style indents them by two spaces. This header should match the project style so automated format checks pass and the code reads consistently.

In this header, the classes QtDialogs, QtShell, QtClipboard, ImmediateProgramEnd and QtPlatform all write their access specifiers at column zero. The members under them are indented by four spaces. The project style probably expects specifiers to be indented two spaces, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. This header simply hasn't been brought in line yet, so a format check would likely flag it.

The fix is purely whitespace. I'll indent each public, protected and private label by two spaces and leave the declarations, overrides, [[noreturn]] and member order untouched, so behaviour can't change. Running the formatter across the whole file might also reflow other lines, so I'll limit this to the labels. Other headers may have the same drift and need a look. There's nothing to unit test here. A clean build and a passing format check are enough.